When characters are taken from a whole folder and the output is written into that same folder, a second run reads the first run's output as if it were a source. That output's characters are those of the earlier run, not of the sources, so the result drifts from run to run. The run should leave out any file it is about to write, say so at the end, and still report the set as complete.

Today FileReader opens each file under a folder, checks with fstat that it has not been reached already, and reads it. Nothing compares it with the run's outputs. The cause is that the output list lives in RunOutput's OutputFiles, while UseCharacterFiles only gets the files, the uses and the messages. A file named on the command line is already registered with OutputFiles::Read, so opening it as an output is refused there. Files found by walking a folder are never registered, so nothing catches them. Registering every folder entry up front would mean walking the tree twice. It would also turn a harmless leftover into a fatal error. The better fix is to pass the OutputFiles into UseCharacterFiles and the FileReader. After the fstat there, I ask a new OutputFiles::Writes(status) whether the device and inode match a target that was already there, and skip that file with a note in skipped_. Like the other skip notes, this note does not change the return value, and the header comment needs to say so.

GlyphRun::Slots has to take the outputs from RunOutput::Files(). While I am there, I want standard input covered too. When no characters are given, the stdin descriptor is registered as a read file through /dev/fd. I pull the condition into ReadsStandardInput so both places agree on it. The test helper passes an empty OutputFiles. A test should put an existing output file inside a folder that is read. It should check that the output's characters are left out, that the skip note appears, and that the result still counts as complete.